BlockMembership indexes every block's member list as soon as the first add happens. After that, members pushed onto any other block's list are invisible to it. Such a member is then appended a second time instead of being recognised. Each block should be picked up when it is first added to, so later direct edits to untouched blocks still count.

Today BlockMembership keeps a single `indexed_` flag. On the first `add` it calls `index(blocks)`, which reads every block's `member_indices` into `pairs_`, and from then on it trusts `pairs_` alone. If a caller pushes a member onto block 0 after some add to block 1, that pair is never indexed. The next `add(blocks, 0, 3)` reports it as new and appends a duplicate. The comment also promises that "a caller that adds nothing pays nothing", but one add pays for every block.

I'll track indexing per block. `indexed_` becomes a vector of bools by block, and `index_block(block, b)` reads one block's list the first time an add names it. The class comment has to say that only add may change a list once it is indexed. Blocks no add names cost nothing. The `add` body must size `indexed_` to the block count, and it probably still returns false for an out-of-range index like -1 or 2 before it touches the vector. The test should push 3 onto block 0 after the adds to block 1, expect `add(blocks, 0, 3)` to return false, and expect block 0 to end as {3, 4}.